When capture or split output is cut into parts by a size limit, the finished files can end up larger than that limit. This happens with AVI output in particular, because its headers and indexes come on top of the frame bytes. The size limit should hold for the file as closed on disk, so that the parts fit their target.

Today, CaptureSession::take passes the splitter only the bytes the incoming frame adds, which is frame.size() times (1 + fill), where fill counts the lockstep fills. The split command does the same with frame.bytes.size(). As a result, the splitter can only count raw frame payload. For raw DV that is the whole file. For AVI, the container also writes headers, super and standard indexes, an AVI 1.0 index, an audio chunk per frame, and reserved space per gigabyte segment. So a part the splitter thinks is under the limit can close over it. Only the part file knows its own layout, so I will ask the open part for an upper bound on its closed size with the next frames included, and pass that bound to feed as a third argument. When no part is open there is nothing to measure, so I pass 0.

The frame count is 1 + fill, so that fills weigh like the frames they stand for. The splitter then has to be changed to compare this size against the limit rather than its own running sum. I still need to check how it treats the first frame of a new part. Tests should pin down two things: AVI parts stay at or under the limit once closed, and raw parts split exactly where they did before.